Columns in the grid can only be shifted one place at a time, left or right of their neighbour. To put a column somewhere far away you have to repeat that step many times, which is slow and leaves a long trail of undo steps. I want to drag a column's title onto another title and have the whole column move there in one undoable step. Every field must keep its exact bytes, quotes included. Short rows must be handled so that later cells stay under their titles.

Today the only column move `appendEdited` knows is `ColumnChange::SwapWithNext`. It swaps cells `c` and `c + 1` by copying raw byte ranges, keeping the original delimiter between them. In a row whose last cell is `c`, it writes a delimiter and then that cell, so the cell lands one place right behind an empty cell. A move of any distance can't be built from that one edit without rewriting the document once per step. So I'm replacing the swap with a general `Move` from `cellIndex` to a new `target` field. Moving right by one then gives exactly what the swap gave, and `moveColumn(bool)` can go through the same path as a title drag.

For a row I collect views of every cell and take out the moved one if the row has it. I pad with empty views up to `target`, insert the moved cell (or an empty one when the row lacked it), and join the cells with `edit.delimiter`. Whatever comes before the first cell and after the last cell is copied unchanged. The row is left as it is when it has no cells, when `c == target`, or when it contains neither index, so rows that are too short for both places don't grow. A row missing the moved cell but long enough to hold the target gets an empty cell at the target, which keeps its later cells under their titles.

The tests should keep the three old swap cases, expressed as moves by one. They should add a move from last to first and from first to last on a short row, to pin down the leading empty cell and the padding. A move to the same place must leave the text unchanged.